The macro page is still only half wired into the main mouse dialog. Its insert control opens no menu, the play-mode control does nothing, and there is no way to switch macros between running on the computer and running in the mouse. Clicking elsewhere in the window leaves a half-finished macro edit open. Any popup the page shows is also invisible to the dialog's menu tracking, so it is not closed or routed like the button menu. All of this should work: insert menu, play-mode choice, software/hardware toggle, committing edits on outside clicks, and proper popup handling.

Today the dialog builds the macro page from a handful of pieces: images, the skin, the library, the texts, and a key-name callback built from a MacVkAndText tied to the store's language index. Dispatch handles OpenMenu only for the button menu kind, so other menu requests fall through. OpenMenu() knows only the dialog's own menu_ and the button menu's top, and CloseMenus() shuts only those. The page can ask for things, but the dialog ignores most of them.

The new features need more from the dialog. The insert and play-mode menus need the language-aware caption font from fonts_. Toggling software macros needs the store. Rather than adding more constructor arguments, I will pass services_ whole plus a lambda that calls fonts_.SelectFont with kCaptionSizeClass and the current LanguageIndex. That way the font follows language changes at call time. The page can then probably build its key-name lookup itself, so the MacVkAndText here goes away.

For dispatch, an insert-menu request is anchored at the skin control named by action.entry on the macro page. I look it up with controls.at(), so a bad index throws instead of reading past the end. A play-mode choice goes straight to the page. The software-macros toggle belongs in the dialog, because the dialog owns the store update. It flips shared.SOFT_HARD_MAC: a value of 1 becomes 0, and any other value becomes 1. I also need the two new action kinds in the shared action enum, so pages can emit them.

Menu handling has to cover the page's popups too. OpenMenu() checks the dialog's own menu first, then the macro page's top menu, then the button menu, so input goes to whichever popup is showing. CloseMenus() also closes the page's menus. In mousePressEvent, closing menus comes first. Then, only while the macro page is the current page, I end its in-progress edits, so a click elsewhere commits the edit before header or control handling runs. Because macroPage_ is used outside the page check in OpenMenu and CloseMenus, it must be set before either can run. The constructor sets it right after building the page, which should be enough, but I still need to check that no earlier code path calls CloseMenus.

Tests should cover several things. The toggle should send 1 to 0 and 0 to 1. An insert-menu action should anchor at the right control rectangle. OpenMenu() should report the macro popup when it is the only one open. CloseMenus() should dismiss it. A click while on the macro page should end editing, and a click on another page should leave the page alone.